The talk-and-containers part of the play screen reaches the grid world, the cell views and the object events by going back through the screen's accessors. The rooms it leans on should be named when it is built, like the other rooms. Its dependencies on the screen then shrink to what only the screen does.

Today STalkAndContainers holds only the screen, the player's place and the clock. For piles, zone maps, rebuilding a cell view, refilling a pile's pictures, setting the pending screen and sending an object event, it calls m_screen.GridWorld(), m_screen.CellViews() and m_screen.ObjectEvents(). That hides three real dependencies behind the screen. I'll pass SGridWorld, SCellViews and SObjectEvents into the constructor as references and keep them as members, the way SDoors and SPrison already receive theirs. In the screen, m_talk's initializer will name m_gridWorld, m_cellViews and m_objectEvents.

Construction order matters because members are built in declaration order. Those three rooms must be declared before m_talk, and m_gridWorld and m_objectEvents clearly are, since earlier rooms already take them. I still need to confirm where m_cellViews is declared. While I'm in the member comment, I'll add that the player's steps keep travel, which is built after them. The header comment should also drop the grid, views and events from what it asks of the screen. A test should show that closing a floor pile still rebuilds the player's cell and sends kEventItemChange, and that opening a container still sets the pending screen.